The game shows all of its visible text in German only. That covers the menus, their entries, the rules and about boxes, and the hint and solution messages. The shortcut names beside menu entries always follow German keyboard labels. Players who do not read German cannot find their way around, and the app has no route to offering another language. Every user-facing string in the main window should become translatable. Key names should match the keyboard of the language in use, and hint and solution messages should appear in that language too, while German stays the source text.

Right now the main window builds its menus from hard-coded German. It uses QStringLiteral for plain ASCII titles such as "&Spiel", "&Neues Spiel" and "&Beenden", and QString::fromUtf8 for those with umlauts, such as "&Rückgängig", "&Lösung zeigen" and "Ü&ber Tessaro-Quadrate". Command() appends the first shortcut through GermanKeys(), so the label is German whatever language is active. The hint and solution lines come straight from the engine as std::string via tessaro::HintLabel and tessaro::SolutionLabel, which fixes their language inside the library. The rules and about dialogs have German titles as well.

Qt's usual route is tr() on every user-facing literal, so that lupdate can collect the strings and a loaded translator can replace them. TGameWindow is a QWidget with its own context, so tr() fits here directly. German stays the source language and the literals keep their exact wording and ampersand mnemonics. The translation files can then key on them, and an untranslated build behaves exactly as before. tr() takes UTF-8 source, so the fromUtf8 calls are no longer needed. Other classes such as TZoom and TRaetselPlay will probably use QCoreApplication::translate with their own context names. Strings kept in const char* tables need QT_TRANSLATE_NOOP so that lupdate still sees them.

For the engine messages I don't want the solver library to depend on Qt or a translator. So the window will format the text itself from the HintMove and SolutionPlan through helpers I expect to live in a shared texts header, HintText and SolutionText. That keeps tessaro free of UI language, and every Qt-side string then lives in one translatable place. The same reasoning applies to key names. GermanKeys becomes KeyNames, which names keys as the keyboard of the current language labels them, and I expect a language header to provide it. The comment in Command() has to say this instead of German. Since text is also captured by the triggering lambda, anything that uses the text later gets the translated form. That is probably right, but the capture needs a look.

ShowRules and ShowAbout open standard Qt dialogs. QMessageBox::about and TRulesBox have buttons whose labels come from Qt's own translations, the "qtbase" catalog. Before either box opens I'll call a UseQtTexts() helper so that Qt's built-in strings follow the same language. Where it installs that translator, and whether it runs only once, still needs a look in the language code. The dialog titles "Spielregeln" and "Über Tessaro-Quadrate" go through tr() too. RulesText() and AboutText() must return translated content as well, and that is part of the shared texts.

Several edge cases matter. The menu bar corner is sized once to its longest texts. Translated strings may be longer, so that sizing has to use the translated strings and not cached German ones. Mnemonic letters may clash in another language, which is a job for the translators. The comment about R and T in the puzzle menu refers to German letters only. Key names must still show the first shortcut only.

Tests should check several things without any translator loaded. Menu titles must still read exactly as today, with the German mnemonics. Shortcut labels must match what GermanKeys gave for German. HintText and SolutionText must produce the same text that HintLabel and SolutionLabel did. With an English translator installed, the menus, key names and the hint line should switch, and the about box buttons should come from Qt's translations.